The simulation scenarios can set up a machine, faults, crashes and reboots, but they have no way to ask where a given program's traffic would actually go at a given moment. A test can check routes and adapters, but it cannot ask whether a UDP or TCP packet from a particular app to a particular IPv4 or IPv6 address and port goes out through the tunnel or leaks past it. Scenario files should be able to list such checks, timed either from the start or from the point the connection is up. Malformed entries should be rejected with clear messages.

Today ValidateScenario checks top-level keys against a fixed kKeys list and rejects anything unknown. It also checks the shape of the known keys, for example lan_routes against a regex. A scenario cannot describe a traffic check at all. The runner side is gaining probes that are scheduled either from the start request or from the moment the connected flag is set, and it records per-probe results. So the validator has to accept a "probes" key and make sure every entry is well formed before the runner reads fields with get<> and would throw on bad input.

I'll add "probes" to kKeys and validate it as a list of objects. Each entry gets its own allowed-key list: at_ms, after_connected_ms, app, proto, dst, port and inbound. That matches how the top-level keys are handled, and it catches typos early. Exactly one of at_ms or after_connected_ms must be present, checked with equality of the two contains() results, because the runner picks a base time from whichever one exists. Both must pass IsUnsigned when present. app must be a non-empty string. proto must be "udp" or "tcp". dst must pass IsProbeAddress, which takes IPv4 or IPv6 and probably comes from the new traffic header, hence its include. port must be unsigned and at most 65535, because the runner reads it as uint16_t. inbound is optional and must be a boolean when present. Each message about an entry carries "probes[i]" so the failing entry is easy to find.

I thought about letting the runner report bad probes when it runs, but failing in validation is consistent with everything else here. It also avoids exceptions part-way through a run. I'm leaving port 0 as allowed, since the message states the full 0–65535 range. After_connected_ms is keyed off the connected flag and not the completed connect, so the runner needs the wait_for_connected path and the notify added in TapLog.

Tests should cover these cases: a missing timing key and a scenario with both timing keys; an unknown probe key; proto values other than udp and tcp; an IPv6 dst being accepted while a hostname is rejected; port 65536 being rejected and 65535 accepted; and a non-boolean inbound. A valid probe list should pass validation unchanged.